Across the scoring code, copying the current rule out of clsScoringIsolate means listing all eight fields by hand (Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos, FDM). This happens in several places: rule preparation, single-value points, collecting every rule, and writing the .sco file. Each copy can drift from the record's layout, for example if a field is reordered or added. I want all of these places to take the whole current rule in one step, so the full-record copy lives in one place. Scoring results and file output must stay the same.

Right now PrepareRules, pFnGetValuePoints and RulesOf each build a ScoringRuleRecord by brace-initialising it from the eight accessors in positional order. WriteScoFile does the same thing field by field. Brace initialisation relies on the declaration order of ScoringRuleRecord. If that order changes, or a field is added, these copies can silently put values in the wrong slots or leave a field at its default. Under the cursor, clsScoringIsolate already holds a ScoringRuleRecord that Current() returns, so each copy only rebuilds something that already exists.

I'll add a const accessor to clsScoringIsolate that returns a const reference to Current(), commented as the rule under the cursor. Every caller will then copy that record. It keeps the single-field getters, which other code probably still uses. In PrepareRules the copy goes into rule.fields. pFnGetValuePoints keeps its own const copy, so scoring.GetFDMap can't affect it afterwards. In RulesOf a reference would be wrong: the cursor moves on every loop pass, so it must push a copy, and push_back(const&) does that. WriteScoFile keeps its CatID < 0 skip for removed rules and only encodes Record() instead. Nearby, the reader and the table import both repeat the four-field isfinite check. Both move to a shared NonFiniteField, which gives back the name of the offending field or null.

Tests should cover a few things. PrepareRules and RulesOf should produce the same records as before for a scoring set with every field non-default, including FDM and RangeRestrict. pFnGetValuePoints should give the same points for rules with and without an FDM. A .sco written and then read back should round-trip every field. A NaN or infinite value should still be refused on read.